The Qt main window has no way to show the frame's statistics or its other frame-level dialogs, so the statistics port is left unfilled unless a caller supplies one. Users need those dialogs available from the window and kept current as the position changes.

Right now MainWindow builds its ports, creates the export dialogs when none are given, and hands everything to FrameWin. Nothing fills ports_.statistics, so unless setup provides one, the frame has no statistics view at all. I want a Qt-side owner of these frame dialogs, created before the frame so it can serve as the statistics port, then attached to the frame once FrameWin exists, because the dialogs need the frame to read from. I keep the same pattern as exportDialogs_: only fill the port when setup left it null, so tests can still inject their own.

Destruction order matters. The member goes after frame_, so its windows are destroyed before the frame they display, and I note that in the header. refreshAll should also refresh the dialogs so open windows track the current node. A test should check that the default port is the window's dialogs, that an injected statistics port is kept, and that refreshAll updates the dialogs.